When a user signs out while a request is waiting on a token refresh, the old account's leftovers can still reach the next account. A refresh answered after the sign-out can store the old account's token pair or sign the new user out. Requests held from before the sign-out can be re-sent, and their answers can be delivered. The wanted outcome is that anything belonging to a signed-out session is dropped and does not touch the next session's tokens. Requests from the new session must still get refreshed and served.

Today TokenAdapter's should() holds each 401/403 failure of a request sent with a token and not yet retried in m_requestsToRetry, a plain list of RetryCompletion, and starts one refresh if none is running. The refresh callback stores the new pair. If the server answers without a pair, it posts "LogoutRequired" and deletes both tokens. Nothing records which sign-in a request or a refresh belongs to. So a refresh started by the old account and answered after logOutClearAccessToken() and a new signIn either overwrites the new tokens or logs the new user out. The held old requests are re-sent with whichever token is current.

I am tagging each request with a session generation from UserSession, stored under a new user-info key, sessionKey. Requests without the tag count as current. should() refuses to hold a request whose session is no longer current. Held entries carry their generation, so m_requestsToRetry becomes a list of a small struct. The refresh captures the generation it started in. If the answer arrives after a sign-out, it sets a sessionEnded flag and does nothing else: no storing and no logout. finishRefresh then probably has to fail the old entries and start a fresh refresh for new-session entries that queued behind the stale one, rather than dropping them. NetworkService has to set the tag and drop answers for ended sessions. RequestManager::refreshAccessToken needs the same guard. Tests should cover both a new-pair answer and a refused answer arriving late. In each case there should be no logouts, the next account's tokens should be intact, there should be no re-send, and no callback should fire. Another test should check that a next-account request held during the old refresh is served by its own refresh.